A restore that relocates a data directory records its server settings in the restore marker, and an unfinished restore is later resumed from that marker. The settings text can hold line ends (including CRLF), Windows-style paths with backslashes, and a trailing backslash. Since the marker keeps settings as a one-line value, we need confidence that the settings read back are exactly what was written, so a resumed restore applies the same configuration.

The marker stores the settings as one line, so newlines must be escaped on write and unescaped on read. That scheme is easy to get subtly wrong. If a backslash is not escaped itself, a literal backslash followed by n in a path like C:\new reads back as a line break. A lone backslash at the very end of the text can also be misparsed, and a carriage return inside CRLF can be lost. CheckUnfinishedRestore takes the settings straight from TRestoreMarker::Read into the view used to finish the restore (and, through CompletionHint, into what the operator is told). Corrupted text would therefore silently change the configuration of a resumed restore. I still need to look at the marker's encoder and decoder to confirm the escaping is fully reversible, and to fix it if it is not. Wherever CheckUnfinishedRestore builds that view from a marker, I will also fold the duplicated construction into one small helper.

The test should pin down the round trip, not the encoding. I write a marker into a temporary directory, owned by the current user and group, read it back with TRestoreMarker::Read, and require the settings to be equal byte for byte. The archive path must survive as well. The cases are an empty string, an ordinary line ending in a newline, and a hard one: CRLF, a backslash before n inside a quoted path, a doubled backslash, and a comment ending in a backslash. Reusing one directory across iterations also checks that a second write replaces the first cleanly.